Toolbar text buttons across the Qt debug and diagnostic windows (the Ulv debugger, the dump window, the control test, the record reader and others) are each built by hand. Every window repeats the same steps: create a QToolButton, give it an object name and text, optionally a tooltip, and add it to the bar. The copies can drift apart and are tedious to maintain. I want one shared way to build these buttons, used by every window, with the buttons' names, labels, tooltips and order unchanged.

In TUlvDebug's constructor, three buttons are built with the same boilerplate. "CloseButton" gets the text "S&chließen" and a tooltip. "SpeedButton1" and "SpeedButton2" get text only. Each is then appended to ToolBar1, placed among panel1_ and linkLed_. Other windows repeat the same steps, and one file already has a local ToolButton helper that does exactly this. So the obvious fix is a single shared helper in link/tool_bar_widget.h: AddTextButton(bar, name, text, optional tooltip). It creates the button, names it, sets its text, sets the tooltip when one is given, adds it to the bar and returns it. I share it from the link directory because these windows already include link widgets such as fixed_font_widget and link_panel_widget. Promoting the existing local helper would not fit as well, because that one takes const char* text while the callers here pass QStrings.

The helper must return the QToolButton* so that callers can keep connecting signals to close, help and symbolFile. TForm8 still needs to call setEnabled(false) on readButton_ after it is built. Insertion order matters: each call appends immediately, so calling it where the old addWidget happened keeps the toolbar layout the same. Passing an empty tooltip should mean no tooltip is set, matching the buttons that had none before.

A test should build a toolbar through the helper and check the results. It should confirm the objectName, the text and the tooltip (set when given, empty when not), that the button's parent is the bar, and that it shows up in the bar's actions in call order.